The link tests repeat the same setup in several files. The Server and ServVar2 suites each build their own fixture: a scripted engine, a recording owner, a link, the sink accessor and the three-binding subscription. The shared tests and the process/daemon tests each declare their own Kind enum and pick the link kind by hand. I want one common fixture and one definition of the link kinds. That way a change to the setup or a new link kind is made in one place, not four.

Right now this parameterized test, the one that runs against either the in-process object or the softplcd daemon, declares its own Kind enum. It spells out "CServer"/"CServVar2" in SettingName and picks CServer::Create or CServVar2::Create inline in SetUp. The shared-behaviour test already has the same enum plus NameOf and Make helpers. The Server and ServVar2 fixtures duplicate the engine, owner, link, Sink() and SubscribeThree members almost line for line. They differ in the concrete link class and the sink interface, and ServVar2 adds AcceptEveryAdvisedItem.

I'll move all of that into a header, LinkFixture.h. It holds the Kind enum, NameOf, Make and a Table helper, plus a LinkFixture template parameterised on the link class and sink interface. Each test file then includes that header in place of RecordingOwner.h and ScriptedEngine.h. Here I drop the local enum and use NameOf(kind) and Make(kind()). The generated test names must stay the same, "InProcess_CServer" and the others, so NameOf has to keep the exact strings. Place stays local because only this file uses it. The existing tests should keep passing unchanged.